The codebase mixes naming styles. Globals, constants, enum values and data members do not follow one convention. There are bare globals like Application and CreationControl, GUID constants like DIID_IShockwaveFlashEvents and IID_IKAVXBase, enum values like mbLeft and alNone, and a protected member DefWndProc that looks like a type or function. This makes the code harder to read and keeps lint naming checks from passing. Please rename these so that globals, constants, enumerators and members each follow one consistent convention across the control, window and test code, with no change in behaviour.

TKAVX, the Flash ActiveX host control, uses several names from the shared window layer. It restores the original window procedure in DestroyWindowHandle. It calls it in PaletteChanged and DefaultHandler. It forwards event exceptions to the application object in HandleEventException, and it raises mouse events with TMouseButton values. It also compares interface IDs in QueryInterface and passes one to FindConnectionPoint in ConnectEvents. Each of these names breaks the convention the rest of the code already uses: trailing underscores for members, like handle_ and controls_, a k prefix for constants, like kWindowClass and kReflectedShift, and capitalised enumerators. The code is fine as it runs. The problem is that the names are inconsistent.

I'm renaming, not wrapping. I could add accessors or aliases for the old names, but then both spellings would stay in use and the inconsistency would remain. Because every use is inside the project, a direct rename is the cleanest option. TWinControl's DefWndProc becomes defWndProc_ and stays protected, since TKAVX reads it. The global application pointer becomes g_application, the creation hook becomes g_creationControl, and the function-local static Registered becomes g_registered to match. The GUIDs this code refers to become kDiidIShockwaveFlashEvents and kIidIkavxBase. The tests' IID_IShockwaveFlash and CLSID_ShockwaveFlash become kIidIShockwaveFlash and kClsidShockwaveFlash, and slot constants like kSlot_get_Quality become kSlotGetQuality, following the same pattern. Standard Windows IIDs such as IID_IUnknown and IID_IOleClientSite stay as they are, because they come from the SDK headers.

The enum renames need care. TMouseButton becomes MbLeft, MbRight and MbMiddle, and TAlign becomes AlNone and AlClient. These are scoped enums, so the compiler will catch every missed use, including the double-click branch in Dispatch that picks MbRight or MbMiddle depending on Message.Msg. The ssDouble shift flag keeps its name for now. It probably belongs to a separate set of flags, and I'd rather handle that in its own change than grow this one.

A rename cannot change how messages are routed, so the logic stays exactly as it is. DefaultHandler still maps reflected messages back by subtracting kReflectedShift when Msg is between CN_BASE and 0xC000. PaletteChanged still checks that the saved procedure is non-null before calling it with WM_QUERYNEWPALETTE. DestroyWindowHandle still puts the saved procedure back before DetachHandle and Close. In TWinControl, CreateWnd still sets the saved procedure to DefWindowProcW, SubclassForeignWindow still reads it from GWLP_WNDPROC, and WindowProc still claims the control from the creation hook with std::exchange.

The declarations of the application global, the two GUID constants and the slot constants live in headers and module files outside this one. Those files need the matching renames, and so does any other code that uses them. I still need to search the whole tree for leftover uses of Application, DefWndProc, alClient and the old GUID names. That search should include files compiled only on some configurations, since the compiler won't flag anything it never compiles.

For tests, the existing suite is the right check because nothing should behave differently. The factory test should still get CLASS_E_CLASSNOTAVAILABLE for the interface ID and S_OK for the class ID. The property slot tests should still round-trip their values under the renamed slot constants. It would also help to have a test that queries the hosted control for the events dispinterface and for the base interface. That would confirm QueryInterface still returns the dispatch face and IKAVXBase under the renamed GUIDs. A clean build of everything plus a passing run is the main evidence that the rename is complete.